The row-label unhighlighting routine RestoreLitRowLabels tests "this label exists and is lit in the hover colour" twice, once as a positive test and once inverted. The two copies could drift apart. I want the test written once so both loops plainly check the same thing, with behaviour unchanged.

RestoreLitRowLabels walks two ranges of LblHiLite labels. From HeaderRow to YtdRow it resets every label whose ForeColor equals HoverColor back to DefaultForeColor. From FirstGameRow to TieBreakerRow it resets only the first such label and returns. Both loops rely on the same predicate: the index exists and its fore colour is the hover colour. The second loop spells it as the negation, with the inequality and an or, so it is easy to misread. If one copy is edited later, the two can silently disagree.

I'll capture the test once as a local lambda, lit, that captures w by reference, and use it and its negation in the two loops. A file-level helper would be more than this needs, since nothing else calls it. The Exists check still comes before the ForeColor read, so a missing index is never touched. Behaviour stays identical, including the early return. Any existing tests that cover the hover reset should keep passing unchanged.